The C++ sources in the Qt UI layer don't follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to: the FrameAnimation constructor signature, its connect call, setSequence and frameName. Access specifiers and include order also differ from file to file. This makes diffs noisy and code harder to read side by side. We want this file, and the others touched in the same pass, laid out by one agreed style, with long lines wrapped. Behaviour must stay exactly the same.

The FrameAnimation source works, but its layout drifts from the rest of the tree. The constructor's parameter list and its initializer list spread over many lines, yet a few lines still run too long: the constructor's first line, the one-line `if (m_linkedTo) connect(...)`, the setSequence signature and the return in frameName. In the header, `public:`, `signals:` and `private:` sit flush left, while other code probably indents them. Elsewhere in the same pass, the progress dialog includes frame_animation.h out of alphabetical order, and the titles table model mixes one-line case labels with wrapped ones. None of this is a bug. It is the kind of inconsistency that makes every later edit carry unrelated whitespace churn.

I'd rather apply the formatter's style to these files than hand-wrap only the worst lines, because a partial fix would leave the next touch of these files reformatting them anyway. So in this file the constructor parameters bin-pack to the column limit. The short member initializers share lines. The linked-animation connect moves onto its own line under the `if`, still without braces. setSequence's `digits` parameter wraps, and the frameName concatenation breaks after the `+`. The header gets matching indentation for its access specifiers and a rewrapped declaration. Callers such as ProgressDialog::startAnimations are rewrapped the same way.

The point I have to guard is that nothing changes semantically. The unbraced `if` now spans two lines but still governs exactly one statement. The timer setup and the `startImmediately` check stay the same. The default "png" image type and the zero-padded frame name expression are unchanged apart from line breaks. Reordering includes is only safe if no header depends on another being included first, so that still needs a look at build time. No behavioural test is needed. The build and the existing tests should simply pass. A formatting check over these sources would be what keeps them from drifting again.